On very large projects, around ten million labels, the analysis uses far more memory than it should. Each symbol record is larger than it needs to be, and the indexes that help count references to globals, procedures and labels stay alive after their counts are final, costing about as much memory as the records themselves. Peak memory on big inputs should come down sharply. Reference counts, the "referenced" reports and the unreferenced-symbol results must stay exactly as they are, and any counting done later in a run must still work.

Right now `ReferenceCounter` returns what a line references as a `std::span<Symbol* const>` backed by `hits_`, a `std::vector<Symbol*>`. That fits a `SymbolList` that owns its records through pointers: the code calls `symbol.get()` and moves records out with `std::move(symbol)`. I am changing the records to be stored by value in the list, with a `std::string_view` name kept in the run's NamePool. Iterating a const `SymbolList` then yields `const Symbol&`, so the hits become `const Symbol*`. Every span in the class changes with them: the three public lookups, the private `referenced`, and `hits_`. The callers that print and bump `refCount` move to `const Symbol*` as well. Those increments still go through a const pointer, so `refCount` probably has to be `mutable` in `Symbol`, and I need to check that.

The other saving is the indexes. `settle` folds the per-name counts into the globals' and procedures' and labels' `refCount`, and after that the indexes sit idle. I am adding `forgetIndexes`, which calls `clear()` on `globals_` and `procsAndLabels_`, and `settleReferences` calls it straight after `settle`. I clear the indexes rather than resetting the `unique_ptr`s because `setWordRule` and the lookups dereference those pointers unconditionally. Keeping the objects alive also lets a later count rebuild them. Locals already get cleared in `closeLocals`, before their records go away.

Other code has to follow. `closeLocals` copies unreferenced records instead of moving them. The read-ahead takeover copies records, re-keeps their names, and re-points anonymous labels by offsetting `record` and taking the address in the new list. Tests should check that the counts are identical before and after the indexes are dropped, and that a count run after `forgetIndexes` still finds references. They should also check that anonymous labels taken over from a read-ahead point at the right records.